A large sync push currently holds up everything queued on the sync lane. Reading its JSON body and checking each operation all happen on that single lane, and the push is stored in one group with whatever small pushes arrived alongside it. Small pushes from other devices then wait on one big upload. I want a large push's parsing and checking done before it reaches the lane, and its storing kept from delaying the small pushes that came with it. Replies and ordering should stay exactly as they are now.

Today Api::handleGroup calls parse for each request on the lane, collects PushRequest values, and hands them to SyncService::pushGroup. That function prepares each push privately with a `now` it is given, then stores them all with one commit. Almost all of a big push's cost is storage-free: parsing the body, then running refusal over every operation and copying each payload. None of that needs the lane. Only the clock read for receivedAt ties the preparation to the service. I'll promote the prepared form to a public CheckedPush and a const check(who, Json&& body) that reads clock_ itself. Its input is an rvalue so payloads can be moved, not copied. For that, refusal gets an internal variant that moves the payload only when the caller hands the operation over and an accepted slot is given. The public refusal keeps copying.

On the Api side, parse must become const and Parsed must own its route string, because the request body and target may be moved or cleared before the lane runs. A new ready() does parse and check up front, and marks bodies over a size threshold as large. handleGroup gets an overload taking these, checking on the lane only what wasn't checked ahead. The old overload stays as a wrapper around the new one. receivedAt is now stamped at check time, not at store time. Tests should pin down that replies and per-hall order match push(), that moved payloads arrive intact, and that refused operations still report their entity and entityId.